The logging screen model already tracks whether the buttons sheet and the keywords sheet should be showing. The logging view ignores those flags, so asking to edit buttons or keywords does nothing visible. The view should open the matching sheet whenever its flag turns on and close it when the flag turns off. If the user dismisses a sheet, the flag should clear, so the model and the window stay in step. Each sheet should be gone before the screen's stores it edits are torn down.

Today the view already reacts to the screen for the alert and the line picker. It keeps each in a QPointer, creates it on demand, and deletes it in the destructor because it works on the screen's state. The screen exposes showButtons() and showKeywords() flags with setters, plus buttons() and keywords() stores, and it emits sheetsChanged. Nothing in the view listens to that signal, so the flags have no visible effect. I'll follow the picker's pattern. I'll connect sheetsChanged to a new follow method and hold each sheet in a QPointer, so a sheet that deletes itself leaves a null pointer instead of a dangling one.

In the follow method, a flag that is on with no sheet yet creates the sheet over the matching store, parented to the view. It hooks QDialog::finished to set the flag back to false, then calls open(). A flag that is off while a sheet still exists closes that sheet. Because finished clears the flag whichever way the sheet was closed, the model cannot stay on after the user dismisses it. If the model itself turns the flag off, close() fires finished, which sets the same false value again. That setter probably no-ops on an unchanged value, but I should check it. I'm not deleting the sheets on close here. Unless the sheets delete themselves on close, the pointer stays non-null and a later show would not reopen, so I need to check how the sheet classes handle closing. The destructor deletes both sheets alongside the alert and the picker, since they hold references into the screen's stores.

Tests should cover these cases. Toggling each flag on opens exactly one sheet. Toggling it off closes it. Rejecting the dialog clears the flag. Turning the flag back on after a close shows the sheet again. Destroying the view while a sheet is open is clean.